The new-run header still takes its session as a SessionState from core/session_state.h. The other forecast headers now take ForecastInputs from inputs/forecast_inputs.h. AddNewRun should take ForecastInputs too, so every new-run and policy call can share one session object.

Today this header includes core/session_state.h only so that AddNewRun can take a SessionState by reference. The sibling headers for the card context, result database, run checks, deletion, archiving and period counts are all moving to ForecastInputs. If this one stays behind, a caller that holds a ForecastInputs cannot pass it to AddNewRun. The leftover include also keeps core/session_state.h pulled into the inputs and policy layers. I could keep a SessionState overload or an adapter alongside the new signature, but that would leave two session types in play. A plain swap of the include and the parameter type matches what the other headers do.

The reference stays non-const, since AddNewRun writes the run table in one transaction. The comment about CheckNewRunName still holds, because that function now also takes ForecastInputs. The matching .cpp definition and every caller need the same type change, and I still need to check that ForecastInputs offers the members the body uses. A test should confirm that adding a valid run through a ForecastInputs behaves as before, and that a full or unwritable table returns false with the reason and changes nothing.